Code that needs to react when a scene node actually changes, such as picking caches, observers or the undo machinery, has no way to hear when a queued change packet is applied to the world. We need a way to be told just before and just after each packet is applied. Only packets that really alter the scene should be announced, not revalidation passes.

Right now StandardObjectManager::ApplyChanges locks each packet's mutex, calls UpdateNode, then releases the packet, and nobody outside learns that the world moved. I plan to add a listener registry to the manager, keyed by integer ids under its own mutex, and to call it on either side of UpdateNode while the packet lock is held. ObjectManager owns two managers, though. The revalidate one also carries packets, for example the one NodeChange::invalidate produces, and those don't change the scene. So I'm making the before and after hooks virtual and protected. The change manager keeps the default behaviour, and a revalidate subclass overrides both hooks to do nothing. Any listener added to it then stays silent. That is better than filtering by packet type inside one manager.

Listeners can remove themselves while being called, so I'll copy them out under the lock and call the copies afterwards. An atomic count lets the common case with no listeners skip the lock. The test should register the same lambda on both managers, make a visibility change plus an invalidate, and sync. It should then expect exactly two calls for the group, first with after false and then with after true. It should also check that removal returns true once and false the second time.